When a pass's level climbs to its knee within the first few lines of the first frame, or sinks from one within the last few lines of the last frame, too few wedges move for a fit to show it. The fitted level for that edge frame then bends a shallow move back over lines that actually hold steady. Carried on past the frame, that shallow move misreads the rows beyond it, by several kelvin in one AOS/LOS case at 12 dB. Those rows should follow where the sync places the knee.

In CalibrateChannel the sync ramps are built first: ramps.before, ramps.after and ramps.withinFrames. ramps.toFirst and ramps.fromLast then trend to the edges, with KneeLineOfEdgeFrame(levels.front(), ...) as the knee for the first frame. Whatever shallow move the wedge fit left in levels.front() or levels.back() is carried outward from there. The fix belongs right after ramps.withinFrames is set and before toFirst and fromLast, because they read the edge frames' levels.

The plan is a pass that replaces each edge frame with a hold only when the sync beyond the frame and the frame's own sync both move, the frame's own in the right direction, with a knee the wedges cannot show. It also has to be measured. Even then, a hold fitted at the sync's knee must not leave clearly more residual than the given fit. That keeps frames whose wedges really do show a move as they are. Requiring both syncs guards against a single noisy sync ramp.

The frames must be the unflattened asRead copies, not the settled ones. Frame indices are converted with FramePhase.

Tests should sweep climb ends and sink starts across the unseen lines. For every line past the knee sent at 0.3 or more, the reading must be within 0.03 of its level. A new end-to-end RampCase should bound the rows after the last frame.